Pasting the document globals fills the date-of-signing slots with the default date. This covers the health care power of attorney, the living will, the HIPAA authorization and similar forms. Those dates should be written by hand at the signing, and a pre-filled date can be wrong on the day. The paste should leave every date-of-signing slot empty and still fill the other slots from their sources.

Today the paste writes the default signing date, "December 12, 2026", into list 23 slot 20, list 37 slot 14 and list 72 slot 25. The test FillsEmptySlotsOnlyWithTheirSource pins those values. List 24 slot 18 gets the same date but is not a signing date, so it stays. The cause is probably that the paste's source mapping treats these slots as a date global. The fix belongs in that mapping: drop the signing-date slots from the date source rather than blanking them afterwards, so that dates used for other purposes keep their values.

In the test I expect "" for 23/20, 37/14 and 72/25. I also add 23/22 and 28/13, other signing dates in the health care power of attorney and the living will, so the paste cannot fill them either. The end-to-end fixtures need the same treatment. They should stop setting a signed date, and the readback should expect the blank "____________________" in "I have signed it at…", "in our presence on…" and "Date:". The notary's month and year can stay, since only the dates of signing are left blank.